Forms derived from TBSDI get their period panels and era date edits set up only if each descendant remembers to call SetupKikanControls itself. A form that forgets shows panels that were never set up. The base should make sure every form is set up before it first appears. A form that already set itself up must keep its own result.

Today SetupKikanControls looks up the IKikanSetup service and, if one is installed, hands it the form so it can find the period panels and era date edits by name. Nothing in the base calls it. The base constructor cannot, because a descendant's controls are created only after the base constructor finishes, so the lookup would find nothing. The result is that each descendant has to make the call, and any that doesn't is left unset.

The first show is the earliest point where the base knows the controls exist. FormShow already returns early on ShowDone, so I put the call after that check and it runs only on the first show. To avoid a second setup for descendants that already call it, SetupKikanControls sets a kikanSetupDone_ flag, and FormShow skips the call when the flag is set. The flag is set even when no service is installed, which is harmless. Tests should pin down three things: a form that never calls setup gets exactly one setup on first show, a form that called it gets no second one, and showing the form again does nothing.